When the receipt desks share a server database, each desk still takes the next receipt's running number from its own configuration. Two desks can pick the same number, numbers drift apart from desk to desk, and nothing on the server records which number comes next. Receipt numbers should be shared by every desk on the server and handed out in turn, with no duplicates and no numbers used up by adds that fail. Separately, when the server is lost while an edit's administrator check runs, the desk tells the user they lack rights; it should say the edit was not saved and why.

Today AddReceipt reads ReceiptNumberSettings, works out the following running number with NextRunningNumber, and picks the receipt number inside the write transaction. That works for a single local file, where the running number lives in the desk's configuration and the file's write transaction probably keeps desks in turn. On a server, every desk reads its own configuration, so nothing stops two desks from choosing the same number at the same moment. The running number has to become a row every desk shares.

I give the receipt-number code a pair of helpers, StoredRunningNumber and StoreRunningNumber, that use the desk setting locally and a tb_Counter row on a server. In the store I add a separate server path, AddServerReceipt, instead of bending the local path. Inside one RunInTransaction it first reads the counter with the lock flag, which selects the row for update, so desks adding together wait for each other. It then chooses the number, inserts the main row and the guest rows, and writes the next running number. If any step fails the whole transaction rolls back, so a failed add neither stores a receipt nor uses up a number. A plain read-then-write without the row lock would still let two desks read the same value.

There are edge cases. If the counter row is missing or not all digits, the settings' BeginNum is used. ReadReceiptNumberSettings already falls back to the desk's own number when a server counter was never set. If the chosen ReceiptNO already exists, FindFreeReceiptNumber gives a free one, and the counter moves on from that free number's running number rather than the original one. If the counter read itself fails, the add fails before writing anything. On failure the message is StoreFailedText with the reason attached, the same treatment as elsewhere.

ChangeReceipt has a related problem. IsVerifiedAdministrator can be false simply because the database did not answer, and the user is then told the edit was refused. I clear the remembered failure first with RememberFailure(QSqlError()). If a failure reason exists after the check, I report the not-changed text with the reason instead of EditRefusedText. I pull that text into one local so the later failure branch shares it.

Tests should run against both backends. On a server, after the first add the shared running number reads 0000002 while the desk's configuration still says 0000001. Locally both read 0000002. A refused insert, made through a trigger on either backend, must leave the counter where it was. A lost server during an edit should report "not saved" with a reason, not a refusal. The local-only tests, which cover damaged files, pragmas and an unwritable configuration, are skipped on a server.